The channelRows table packs two entries onto some lines, and the addRow call inside summaryLines runs past the line width the rest of the file keeps to. This makes the table hard to scan and edit. Lay it out one entry per line and wrap the long call, with no change in behaviour.

The channelRows table holds five Row entries, each with a caption, a value and an optional unit name template. Right now the first four share lines two at a time, while txtHandShake%1 already sits on a line of its own. That mix reads like output from an automatic formatter packing short entries together. Putting each entry on its own line makes the table regular, and adding or reordering a channel row then touches only one line. The addRow call in the channelRows loop of summaryLines is also too long, so I wrap it after the unit argument and move out onto a continuation line.

This is layout only. The entries, their order, the nullptr units and the arguments passed to addRow all stay the same. Because of that, the summary lines for each channel frame should come out identical, and any existing test over summaryLines should pass unchanged. I'll probably also check whether a formatter config drives this layout, so it doesn't repack the table later.